The host program and its plug-in loader only work on Linux. Loading the physics plug-in goes straight through POSIX dynamic-loading calls, and finding the default plug-in next to the executable reads /proc/self/exe. Neither exists on Windows, and /proc/self/exe is not available on every Unix either. The host should build and run on other platforms while loading plug-ins and reporting load failures the same way it does today.

Right now open_plugin calls dlopen itself. It first prefixes "./" to any path that has no slash, so the loader does not search the library path, and it turns dlerror() into the text of a LoadError. resolve clears dlerror, calls dlsym, and on a miss closes the handle with dlclose before it throws, because the constructor has not finished and the destructor will not run. ~Plugin calls dlclose too. Separately, default_plugin in the program's main file reads /proc/self/exe into a PATH_MAX buffer, cuts it at the last '/', and appends HOST_SIM_PLUGIN_FROM_BIN. If readlink fails it falls back to the bare relative path.

Scattering #ifdefs through both files would work, but it mixes platform detail into the loader logic. I'd rather have one small platform layer that offers open_library (which reports a reason string on failure), find_symbol, close_library and program_folder, with a POSIX and a Windows implementation behind it. The "./" rule and the dlerror text have to move into the POSIX open_library so that behaviour does not change. On Windows the reason has to come from GetLastError. open_plugin keeps its "cannot load <path>: <reason>" message and now just concatenates the reason it receives. program_folder must return the folder with a trailing separator, and something sensible when the lookup fails, so that default_plugin can keep plain concatenation. Whether that failure case still ends up as the relative default needs a check.

The build files need the new source files chosen per platform, and probably -ldl only on POSIX. Tests should cover these cases: a bare file name still loads from the current directory; a missing file gives a LoadError that names the path; a missing export closes the library and names the export; and default_plugin resolves next to the binary.